Writing an image to a floppy takes one write call for every sector, so each track needs sectors-per-track separate calls. That makes the command slow. The wanted behaviour is one write call per track. If that call fails, or if the user asks for the old way, the track is written sector by sector as before. Counts, messages and abort handling must stay the same.

Today, after the seek, the optional format and loadTrack, the track loop calls writeSector for s from 1 to g_.spt. It checks e_.abort() after each sector and returns finish(*refusal) when a sector is refused. I want a single fdWrite of the whole buffer in track_ (trackBytes_ long), aimed at sectors 1 to spt through floppy_.rw.target. The image-to-floppy-options struct gains perSector to force the old path. The reading side and the STT writer move to whole-track calls in the same way.

If the whole-track write fails, I don't try to work out which sector failed. I rewrite the whole track sector by sector, so write protection, a missing disk and the per-sector counts and lines come out exactly as they would without the track write. On success I add g_.spt to result_.written and still poll e_.abort() once per sector, so the abort is checked as many times as before, though only after the whole track is written. I put this in a helper that returns an optional End, which the loop passes to finish. The header comment needs to describe all this. Tests should cover: a successful track write counting spt sectors; a failed track write falling back with the same counts and the same refusals; perSector skipping the track call entirely; and an abort after a track write ending as Aborted.